A JSON catalog that fails to import raises an error whose only content is a text such as "material #3 "X", field "wall": …". A caller that reports errors in its own terms cannot get the place without parsing that string. That caller could be a spreadsheet-based code update showing a row and column. The error should also carry the material's and profile's positions, the field name, and the bare problem.

Today JsonImportError inherits std::runtime_error's constructor and carries nothing but the message. Fields::Fail builds that message from m_where, the field name and the problem. The positions are known when the message is built, as index in ReadMaterial and ReadProfile, but they are lost once it is formatted. A caller that maps a failure back to a table cell would have to parse the message. That is fragile because material names are quoted free text. So I keep the message unchanged and add members: optional material and profile positions (from 0), the field, and the problem without the place. Fields gets optional positions and passes them to every throw. ReadProfile needs the material index as well as its own index.

Some errors concern a whole object, such as "must be an object". In those the field stays empty. A material-level error has no profile position. I keep the inherited constructor so existing single-text throws still compile. A test should check that a bad profile field reports both positions, the field and the bare problem, and that the message text stays as before.